After a mouse click that starts something, later clicks are held back until the expected window is open and the double-click time has passed. That time is counted only by the program's own clock, from when the program handles the click. When the program is busy, a click the user makes well after the double-click time can still be swallowed as the tail of a double-click. The double-click time should be measured as the window system dates the clicks, so that a deliberate later click always gets through, however late the program handles it.

Today `ClicSansSuite::commencer` starts `delai_` with the style hints' double-click interval, by the program's clock, at the moment the program handles the click. `delaiPasse_` only becomes true when that timer fires. The filter frees clicks through `finirSiPossible` on two occasions: when the timer has fired, or when a new press comes for a button in `retenus_`. A busy program can get the timer late. It can also handle a queue of presses long after the user made them. A press the user made seconds after the first click is then measured against a timer that started late, or that has not been served yet, and it is held back as if it were part of a double-click. The cause is that the program's clock and the user's clock drift apart whenever the event loop is blocked.

The window system stamps every mouse event, and that stamp is the user's real timing. So I want the caller to pass the timestamp of the triggering press into `armer`, and on to `commencer`, which stores it as `instant_` along with the interval `intervalle_`. Then, on each new press that reaches the filter from the window, I compare `souris->timestamp()` with `instant_`. If the gap is at least the interval, I set `delaiPasse_`; either way I then try `finirSiPossible`. I cast both to qint64 before subtracting. An event dated before the click would wrap an unsigned difference into a huge number, while the signed difference is negative and correctly counts as still inside the double-click time.

I keep `delai_` running from now for the case where no further click arrives at all. Here the program's clock is fine, because "now" is never earlier than the click. I also drop the old `retenus_ & bouton` guard: every press now gets the timestamp check, not only presses of a button already held down, and clearing a bit that is not set is harmless. If `finirSiPossible` does not end the hold, the press falls through to the existing behaviour, which is probably to hold it back like before.

The public entry points change too. `clicSansSuite` and `clicQuiFerme` take the instant, so `seulClic` and the frame buttons in `FenetreDialogue` must take it from `Bouton::clicSouris`, which needs to return an optional timestamp instead of a bool. Any other callers of these two functions still need a look.

The tests have to date the events they send. QTest stamps each press from `lastMouseTimestamp`, so the fixture can set that just before each press, relative to a fixed click time. The existing scenario should keep passing with realistic dates. A new test should pin down the actual fix. The program handles a press immediately after arming, but the window system dates it the double-click time or more after the click. That press must pass once the window is open, even though the program's timer has not fired yet. A press dated inside the interval, or dated before the click, must still be held back.